Our tests call the setup code directly but never run the setup program itself. Scripts that call it from the command line depend on its exit code and printed text. A broken exit code or message could ship without any test failing. I want a test that starts the real program on a class folder, the way a script would. It should check that a bad setup file and a successful write each give the right exit code and the right output.

The current tests cover the loading and writing functions, such as Load_Setup_File, and compare their Exit values in-process. Nothing checks what the built executable returns to its caller. I will start the program with QProcess from inside a Classroom fixture. That fixture probably makes the class folder the working directory, which is why the relative "TEMA7.ZFG" resolves for the child process. The build will probably need to pass the program's path in as ZORNA_SETUP_PROGRAM, so that needs a check. A small lambda returns the exit status, exit code, stdout and stderr as a tuple. I wait up to 30000 ms and kill the child if it hangs, so a stuck program fails the test instead of blocking the suite.

The sequence covers both paths. First I plant an overlong file with Bad_File::Long and run "show" on it. I expect a normal exit, code Exit_Bad_File, and stderr mentioning "има 601 байта". Then "write" with the folder and "--preset test" should return Exit_Done and print "Контролна: без решения и указания". A second "show" should then succeed and report "Код на урока (запис 4): TEMA7 (този урок)". Checking the NormalExit status catches crashes, and printing stderr on failure makes a broken run easy to diagnose.